Starting the relay login blocks whoever starts casting: the first login, with its name look-up and connect, runs on the starting thread, so a slow or unreachable relay server stalls the caller. Stopping is no better: stopping the relay waits for the relay thread, and that thread may be stuck in a look-up or connect for a long time. The first login should run in the background, with its success or failure reported back when known. Stopping the relay should end any look-up or connect in progress, so that shutting down casting never hangs on an unresponsive relay server.

Today the first RelayLogin runs on the thread that starts casting, and only later logins run on the relay thread. StopRelay sets m_relayStop under m_relayLock, wakes m_relayWake and joins m_relayThread. Nothing interrupts a blocking connect or a getaddrinfo, so both the start and the join can last as long as the network makes them. The socket layer now has a ConnectCanceller with a per-thread ConnectCancelScope. After Cancel, ResolveIpv4 and ConnectTcp fail with ECANCELED: a connect is ended by shutting its socket down, and a look-up is abandoned to its own thread. I want to use that here rather than shorten the time-outs, which would only bound the wait and would also fail slow but healthy servers.

I open a ConnectCancelScope on a member m_relayCancel at the top of RelayLogin. That covers every look-up and connect of the login, including the fallback to the old form, whether it runs on the relay thread or, in tests, on the caller. StopRelay calls m_relayCancel.Cancel() after setting m_relayStop and before waking and joining. Then the join waits at most about one slice of the answer wait. Cancel stays in force because nothing rearms it, which is fine since m_relayStop already keeps the relay from starting again.

The new StartRelay takes the first login off the caller. Under m_relayLock it refuses when a thread already exists or a stop has happened. It also assigns m_relayThread under that lock, so a login on the new thread sees the thread as running. The thread logs in if IsRunning(). If m_relayStop was set in the meantime, it returns without calling the callback, because the owner is shutting down. Otherwise it calls told(ok) on the relay thread and enters RelayThread only on success. The callers that used to call RelayLogin directly still need a look and need to switch to StartRelay. Their callbacks must cope with running on the relay thread.

Tests should pin down several things. StopRelay during a connect to an address that never answers returns quickly, and told is not called. A second StartRelay starts no second thread. StartRelay after StopRelay does nothing. A failing login reports false and leaves no relay loop running.